Callers of the HTTP client get back only a reply's status, its Content-Type and its body; every other header field the server sent is lost. Callers need the final response's header fields in the order they arrived, with the stored count kept small and bounded.

Today HttpResponse carries the status, contentType, the body and the flags that say how much of the request went out. Nothing else from the reply's header survives send(). I'll add an ordered list of name/value pairs. I'll fill it in send() next to where CURLINFO_CONTENT_TYPE is read, by walking curl_easy_nextheader with CURLH_HEADER and request -1, so only the last request's fields count and not those of a redirect hop. Parsing raw headers myself in a header callback would mean sorting out which response each line belongs to, and libcurl already does that. A map would lose order and repeated names, so I'll keep a vector of pairs.

The count needs a cap. libcurl bounds each field's length but not how many fields come, so I'll stop at a fixed number, 100, and skip the rest. Replies here carry about ten. Tests should check that a followed redirect leaves no Location field and exactly one Content-Type, and that a reply with 50 more fields than the cap yields exactly the cap, in order.